Datetime validation is slower than it should be. Every check of a datetime, and every field scanned from a literal, makes out-of-line calls for small helpers: the leap-year rule, month length, the calendar (Julian or Gregorian) a date belongs to, and the separator after each field. Each check also copies the whole value even when nothing needs to change. Validation and literal scanning should become cheaper. Results must not change: the same dates accepted and rejected, the same marks set, the same 24:00 handling, and a value left as it was when its check fails.

Today leap_year, month_length, calendar_of and scan_field_end are only declared in the header and defined in separate source files. check_dt calls calendar_of on every value, and calendar_of in turn calls leap_year and month_length, so even the common case goes through a chain of out-of-line calls. check_dt also copies v into a local u right after checking the range, checks the fields and calendar on u, and then writes u back. The only reason for that copy is the 24:00 case, where the hour is zeroed and a day is carried. For every other value the copy buys nothing.

I'll move the four helpers into the header as inline definitions so the compiler can fold them into check_dt and the scanner. I could mark them inline in their source files instead, but that only helps callers in the same file, and the scanner and the validator live apart. The inline bodies must not pull in file-local helpers. month_length currently relies on clamp_month and kDaysBefore. I'll give it a small table of twelve month lengths and clamp the month into 1..12 myself, adding a day for February in a leap year. That has to match the old difference of kDaysBefore entries for every month, including out-of-range months, which clamp to the nearest. scan_field_end used skip_blanks and std::isdigit. Inline, it will skip space, tab, CR and LF itself and test for '0' to '9'. I still need to confirm that skip_blanks skips exactly that set, otherwise the scanner's behaviour shifts. The header must also have int8_t, kDtFields and low_code/high_code available before these bodies.

In check_dt, I'll pull the field-limit loop, calendar_of and set_mark into one helper that writes the mark only after every check passes. The common path can then run it directly on v: on failure nothing has been written, so v stays unchanged as before. Only the 24:00 path keeps the copy. It rejects any nonzero field below the hour, zeroes the hour in u, checks u, adds one day through add_dt_ts, casts back with cast_dt, and merges v's upper header bits as it does now.

Edge cases to keep exact: the reform gap, where 1582-10-05 to 1582-10-14 is rejected, dates up to 1582-10-04 get kMarkJulian and 1582-10-15 onward get Gregorian. Also February 29 under both leap rules (1900 Julian leap, Gregorian not), values without a year treated as leap, and values whose range does not hold both month and day.

Tests should check month_length against the old values for months 0 through 13 and both leap flags. They should check that check_dt leaves v byte-for-byte unchanged when validation fails, on both paths. Also that 24:00 still rolls into the next day and is rejected when minutes are set, and that scan_field_end accepts each blank character, rejects a non-digit after a blank separator, and leaves *p untouched on failure.